If I pass a very large AGC level to EnableAgc and later re-enable echo/noise cancellation, the level that reaches the preprocessor can come out wrong instead of staying at the maximum. Very negative levels have the same problem. Out-of-range levels should behave like the nearest limit every time they are reapplied, not only on the first call.

Right now EnableAgc stores the caller's raw level in agcLevel_ and relies on ApplyAgcLocked to clamp it, using a comparison that also sends NaN to MinAgcLevel. That covers the first application. But agcLevel_ itself keeps the unclamped value, and re-enabling cancellation reapplies it. Somewhere on that path the stored level is probably turned back into a whole number. A float such as 2147483647 rounds to 2^31, and converting that to an int overflows. Clamping only at the start of ApplyAgcLocked is too late for any code that reads agcLevel_ before that point.

I'll clamp once, before storing, so agcLevel_ is always in range for every reader. The clamping expression moves into a static helper, ClampedAgcLevel, declared privately in the header. ApplyAgcLocked keeps calling it, because it receives values from other callers, and clamping twice does no harm. NaN still falls to the minimum. The test should enable a huge level, then re-enable cancellation and expect 32768. It should then do the same with -1e30 and expect 1.